The Windows build's own SoundFont sample player leaves out the modulation envelope and the low-pass filter. Zones that close their filter as a note fades therefore sound brighter than in FluidSynth, and their endings differ. Add the resonant low-pass filter and have the modulation envelope sweep its cutoff, so fonts sound closer to how they were voiced. The output must still come out identical on every system. The header comment and the player's help text should list what is still left out.

The voice today runs the volume envelope (delay, attack, hold, decay, release) and the initial attenuation, which is counted at 0.4. It does nothing with generator 8 (initial cutoff), generator 11 (modulation envelope to cutoff), the filter Q, or the modulation envelope. The FluidSynth comparison test already says that where a zone closes the filter as the note dies, FluidSynth's release falls faster at the end. That gap is the one to close.

In the voice I add state for the modulation envelope: a stage from 0 (delay) to 5 (release), a count of samples left, a length in samples for attack, hold, decay and release, and sustain and current values. Every stage is linear, which keeps the arithmetic simple and bit-identical. Beside it go the cutoff and mod-to-cutoff in cents, Q, the biquad coefficients and their history, a sample counter and the rate. Working out new coefficients every sample would be costly, so I renew them every 32 samples. The filter has to stay off unless the cutoff is below 13500 or the envelope amount is negative. That keeps unfiltered zones exactly as they sound now. The coefficients need sin and cos, and the library versions can round differently on different systems. The sound must be the same everywhere, so I compute them from my own series. I clamp the cutoff to 1500–13500 cents and also to 0.45 of the rate, so the filter stays stable.

The test comment gets reworded: the two filters still differ at the tail, because FluidSynth's default modulators move its cutoff. The help text changes too. Tests should pin down that unswept zones are unchanged, and that pitch, onset and loudness stay within the existing tolerances.